The PortAudio output always asks each device for its lowest default latency, and nobody can change that. On ALSA plugin devices such as "default", "pulse" or "pipewire" the sound breaks up, and the sound server's period is dragged down for every other program too. Users should be able to pick an output latency in the audio options, either automatic or a fixed value. Plugin devices should never be pushed below what they can carry. When output fails to start, users should be told why: no sound system, a missing chosen device, or a device that refused to open.

Today Open sets output.suggestedLatency straight from info->defaultLowOutputLatency for every device. For a hardware device such as "(hw:0,0)" that is a fair request. ALSA's plugin devices are different: they feed a sound server through a buffer of their own, and asking them for the low figure makes them break up and shrinks the server's period for everyone else. Nothing lets the user move this value, and Create and Open report failure only through a ZylResult code, so the front end cannot say what went wrong.

The latency choice now lives in the shared audio config, because the new PulseAudio backend needs it as well. ZylLatencySetting returns the stored setting, and anything outside kZylLatencyChoices counts as automatic. ZylChooseLatencyMs returns a fixed setting as is; in automatic mode it takes the larger of a 10 ms floor and the figure the server suggests. In this backend I pass defaultLowOutputLatency converted to milliseconds as that server figure, then divide the result back into seconds, since PortAudio wants seconds. I could compute the number locally, but then automatic mode would mean different things in different backends.

For the plugin case I add IsAlsaPlugin. It is true when the device's host API type is paALSA and its name does not contain "(hw:". SuggestedLatency then takes the larger of the asked value and defaultHighOutputLatency for such devices. This floor also applies when the user picks a fixed value: a plugin device cannot honour anything lower anyway. The name test is a heuristic. Some ALSA devices may carry other name forms, but treating an unknown one as a plugin only costs latency, not dropouts. If Pa_GetHostApiInfo returns null, the device is treated as hardware.

The device digest moves out of this file into a shared ZylDigestDevice, because the PulseAudio backend digests sink names the same way. Comparisons go through ZylSameDevice instead of a raw memcmp. The moved function must produce exactly the same bytes as the current local one: same FNV-1a offsets, the same 0x1f separator, host API name first. Otherwise stored device choices stop matching after an update. I still need to confirm that the shared version is a faithful copy.

Each failure path gets a reason through ZylSetDeviceReason. A session that fails to start says PortAudio could not start the sound system. A missing device is worded differently depending on whether an id was asked for: a chosen device that is gone points the user back to the options, while no id means there was simply no output. A stream that fails to open, after the retry at the device's own rate, names the device and the text from Pa_GetErrorText. The call is probably printf-style; I need to check its signature. The new includes cover the config, digest and reason headers, and strstr and std::max need their headers in place.

Tests should pin down a few things. ZylChooseLatencyMs returns a fixed setting unchanged and applies the 10 ms floor in automatic mode. An unoffered stored value falls back to automatic. For an ALSA plugin device the suggested latency is never below defaultHighOutputLatency, while a "(hw:" device gets exactly what was asked. The digest of a known host and device name is stable. Each failure path leaves the expected reason text behind.